The transform area's plot and its live preview must follow the same rule as the ordinary traced curve: mark a domain end only where the curve is actually drawn inside the window. If an end lies beyond the window's left edge, or its value falls exactly on the lower edge where no point is drawn, no end circle should appear. Otherwise the student sees marks at places the curve never reaches.

The existing test SoOndeOArgumentoEstaNoDominio covers the traced curve with a domain. There, painting runs from three columns before one end's column to three after the other's, so the end circles are part of what gets painted. The transform area, though, draws through DesenharTransformada and previews through PreverTransformada on the area's camadaPassageira. Nothing covers whether those paths keep an end mark off when the end is outside the window or sits on an edge with no point drawn. I want a test that pins this down for both entry points rather than trusting that they share the logic.

I build f(x/4) with a closed-closed domain on the argument from −2.500125 to 0.75. In x, the left end then lands just past the window's left edge, and the right end is at x = 3. I set JanelaYmin to f(3/4) = −3.71875, so that value lies exactly on the lower edge. The plot must report 13001 defined samples. The first painted column must be exactly coluna(−10), with no circle spilling further left. The last painted column must stay before coluna(0), so no mark appears toward the right end. The preview must report the same count. If either path fails, the fix still needs to be found there.